The vectorised snapping routines (four and eight doubles at a time) hand an entire group back to the one-value function, snapping every lane one by one, as soon as a single float falls between the near and far bounds for some power of ten. One borderline float thereby throws away the vector work already done for its neighbours. I want these in-between floats judged inside the vector loop, so the group never leaves the vector path, while each float's result stays bit-for-bit what the one-value function gives. That agreement matters because the vector and scalar paths must remain interchangeable.

Right now both `snap_four_at_a_time` and `snap_eight_at_a_time` try the powers in `kPowersOfTen` in turn. For each power they compute the gap between x·f and its rounding and sort every lane that is still searching into three groups. A lane passes if the gap is under `kNearPart` times the tolerance scaled by f. It fails if the gap is not at most `kFarPart` times that, and that test is unordered, so NaN from an overflowed x·f counts as a fail. Anything else is undecided. If any searching lane is undecided, the loop sets `undecided` and breaks, and afterwards all the lanes go through `snap_float_to_decimal` one at a time, including lanes already resolved and NaN or infinite lanes.

The header comment explains why the two bounds work. Outside them, the multiplied gap and the divided distance differ by far less than the tolerance, so the verdict agrees with the one-value function. Only inside the band can they disagree. So what actually needs the exact test is a single power for a single lane, not the whole group. I can apply that test right where the lane becomes undecided: divide `rounded` by f, take |x − m|, and compare it with the unscaled tolerance using `<=`. That is the same order of operations the one-value function probably uses. I still need to check `snap_float_to_decimal` to confirm it uses the same tolerance (max(|x|, 1)·1e-12), the same `<=`, and the same rounding of y. An open lane that passes this test is OR-ed into `passes`, and the loop carries on as normal. That keeps the semantics of taking the first power that passes, and the final `chosen / chosen_factor` division then produces exactly the same m.

One alternative is to keep the fallback but send only the open lanes to the scalar function. That still leaves the loop and still needs per-lane stores and merges. Judging inline is simpler and drops the `undecided` flag and both branches of the fallback. The extra division costs something only in the rare iteration where the `open` mask is non-zero, because it sits behind the `[[unlikely]]` movemask or mask test.

For the AVX-512 path, `EightFloats` has to carry the plain `tolerance` next to `tolerance_near` and `tolerance_far`, because `judge_power` only sees the struct and the loop needs the unscaled value. The local `tolerance` becomes `floats.tolerance`. In the AVX-512 version the inline test goes into the in-order `kPowersOfTen` loop. I should check whether the earlier guessed-powers block (10^0, then k − 1 .. k + 2) can also hit an undecided lane. If it can, that block has to be judged the same way, or it must avoid skipping past a power that an exact test would have accepted.

Edge cases. `open` is masked by `searching`, so NaN, infinities and already-chosen lanes never get the extra test. An overflowed x·f fails through the unordered compare, so it is never open. A zero result of either sign still turns into +0 afterwards, and that code is the same for every lane now. The `kCheck` comparison works as before on the single result. Since the division reproduces the one-value function's m, an open lane that passes gives the identical double.

A test should take floats whose gap for some power lies strictly between the near and far bounds. These can be found by scanning against the scalar function. It should place them in every lane position, mixed with ordinary decimals, NaN, infinities and signed zeros. It should then check that both the four- and eight-wide routines give bit-identical output to `snap_float_to_decimal`, including in check mode. It should cover open lanes that pass and open lanes that fail, and the eight-wide case both with and without `in_order_first`.